A body and a collider keep raw pointers to each other, and those links can dangle. On destruction, each side tells only the object it names. Any other object that still names the one being destroyed is never told, and later reads freed memory. These links must be cleared reliably, in whatever order the components are torn down or re-initialised. Separately, batched integration should refresh each dynamic collider's world-space bounding box as it moves the body, stamped with the current substep. Broad-phase then gets fresh boxes without a second pass over the colliders.

Today `Body::VInitialize` sets `collider_` from the owner's component, and `Collider::VInitialize` sets `body_` the same way. The two pointers are set separately and nothing keeps them consistent. In the destructors, a body calls `collider_->DetachBody(this)` and a collider calls `body_->DetachCollider(this)`. Each of those only nulls the pointer if it happens to point back. So if body A names collider C while C names some other body, or no body at all, destroying C never reaches A. This can probably happen when components are added or replaced after initialisation. A keeps a dangling `collider_` and writes into it on the next `Step`.

The root cause is that each object knows only whom it names, not who names it. I am adding a back-reference list, `namedBy_`, on both classes. All changes to the forward pointer go through `NameCollider` and `NameBody`. These unhook the object from the old target's list, set the pointer, and register it with the new target. A destructor then does two things: it clears its own forward link, and it nulls the forward pointer of every object in its `namedBy_`. Those writes reach private members across the two classes, so each class needs a friend declaration for the other. The members and declarations belong in the headers, which I still have to update.

I could instead make the link strictly one-to-one by overwriting the partner's pointer at initialise time. That would silently break a link someone else set up, and it still would not cover a component that disappears between the two initialisations. The lists cost a small vector per object and make teardown order irrelevant.

There are a few edge cases. `VInitialize` may run more than once, so both setters return early when the target is unchanged; otherwise they would push a duplicate entry. The erase in the setters uses `std::find` without checking for `end()`. That relies on the invariant that the setters are the only writers, which I need to keep. In the destructor, the collider's `body_` is nulled directly rather than through `NameBody`, because this body's `namedBy_` is going away anyway.

For the boxes, `Step` already has the final position in registers. It now takes a box array and a substep. When the array is non-null and the collider's dynamic slot is not `kNoSlot`, it writes the shape's world box into that slot along with the substep stamp. Single-body `Integrate` passes null, so its behaviour is unchanged. The caller of `IntegrateAll`, probably the physics system, must allocate and pass the array, and `GetDynamicSlot` must exist.

Tests should destroy bodies and colliders in both orders, including the asymmetric case, and confirm that no pointer survives. They should check that re-initialising does not duplicate entries. They should also check that a box is written, with the right substep, only for slotted colliders in batched integration.